On systems that cannot show through a popup menu's corners, the small favourite-tile menus show white corners around their rounded shape. Their item text is also too dim to read comfortably. The menus should have no white corners anywhere, and item text should reach at least 4.5:1 contrast against both the menu and its highlight.

Right now drawPopupMenuBackground clears to transparent black and always draws a rounded fill and outline of radius 8 × menuScale. That only looks right where the window system composites semi-transparent windows. Where it cannot, JUCE paints the menu window white first, so the transparent corners come out white. My fix is to split out a drawMenuBackground that takes a cornersShowThrough flag, which the override feeds from juce::Desktop::canUseSemiTransparentWindows(). When corners cannot show through, it fills the whole area with kBackground and uses radius 0. Passing the flag in, rather than querying Desktop inside, lets a test exercise both paths on any machine.

Item text currently uses kTextMuted when active and kTextDim when inactive. I'm moving both up one step, to kTextPrimary and kTextMuted, behind a static itemTextColour so the tests can read the colour. The tests should paint into an image, over white in the square case, and check that the corner is dark in the square case, that it stays low-alpha in the rounded case, and that the centre is kBackground in both. A contrast test should check the active item colour against kBackground and kHighlight.